Setting a channel from the web page can half-apply: if one field of a request is refused (a dead time that is too long, say), the fields before it have already changed the instrument. A threshold outside a channel's range is quietly pinned to the end of the range with no word to the user. Instead, it should be refused, or clamped only when the request says `"clamp": true`, with a note saying what was used. Also wanted: a threshold search should end when the page that started it closes, status should report whether a search is running, and correlation results should include g(2)(0).

Today `setChannel` applies each field as soon as it reads it. It calls `thresholds_->setVoltage` first, then `requestEdge`, then `setDeadTime`, then the delay. For the delay it even turns on the TDC's virtual delay before `setVirtualDelay` has had a chance to refuse the value. So a request whose delay is out of range still leaves a new threshold, a new edge and a newly enabled virtual delay behind, and the reply the user gets is just an error. That is the main thing I want to fix: a refused request should change nothing.

The fix is to split each field into a check and an apply. The channel classes now have checks that set nothing: `deadTimeLsb` and `virtualDelayLsb` on the channel, and `checkVoltage` on the threshold module. The two channel checks throw the same `invalid_argument` text the setter would. I can validate every field into an optional and only then apply them in order. I could have reset fields after a failure instead, but that means reading old values back and can still leave the instrument changed if the reset itself fails, so checking everything first is cleaner. Because `deadTimeLsb` already refuses negative and NaN times, my own negative check goes. The delay message should also print `d` itself, not `std::abs(d)`, so a negative delay reads correctly.

For thresholds, `setVoltage` lets the DAC take the nearest end of its range. `checkVoltage` either throws or, with `clamp`, returns the clamped volts and a note, which I pass into `notes`. Before calling it I refuse a channel at or above `channelCount()`, since `checkVoltage` throws `out_of_range` for an unknown channel rather than `invalid_argument`. A channel with no DAC passes through `checkVoltage` unchanged, so I check `mapping(c).dac == nullptr` myself and keep the "fixed or no DAC" wording. A non-boolean `clamp` is refused up front. `setVoltage` can still return an error at apply time. That is a device failure rather than a bad request, and it stays a refusal.

Turning on the virtual delay also moves to the apply phase. It should leave every other channel at a delay of 0, which is probably what `enableVirtualDelayAtZero` on the TDC guarantees; I still need to look at how it does that. The note should say so.

The search ownership part needs `handle` to know which WebSocket sent a request: 0 for a POST to /api. I record `searchClient_` only after `startSearch` returns, so a refused start keeps the old owner. `clientClosed` takes `control_` and aborts only when the closing client is nonzero, is the owner, and a search is still running, so a /api-started search is never tied to a page. The aborted channels get their thresholds from before the search back. This also means the server has to take a second callback for closed connections and pass the client id to the request handler, so `run` changes with it. `status` gains `search_running`, which lets a reopened page see a search still in progress. The correlation reply gains `g2_zero`, from `g2AtZero()` through `finite` (probably null when not finite), and `g2_zero_window_s`, half the bin width.

Tests should cover four things. First, a `set_channel` combining a valid threshold with an invalid dead time or delay leaves the threshold, edge and virtual-delay enable untouched. Second, an out-of-range threshold is refused without `clamp` and set to the range end with a note with it. Third, closing the page that started a search aborts it, while a search started over /api survives any page closing. Fourth, the status and correlation replies carry the new fields.